Today a device-database file gets parsed twice when it is loaded with validation. The schema set validates the unpacked bytes in one Xerces parse and throws the content away, and then the Lodra reader parses the same bytes again to build its model. For large view and data files this doubles the parse cost. I want the schema validation to be able to hand the document content to a caller-supplied SAX handler during that one validating parse. The handler should see the content from the start of the document, with the locator, so readers can report positions.

Right now `XmlSchemaSet::impl::validate` takes only an `InputSource`. It resets the error state, clears `m_locator`, sets the impl itself as the reader's content handler, and parses. The impl only wants the content handler long enough to catch the locator. In `startDocument` it calls `m_parser->setContentHandler(nullptr)`, and from then on the reader sends nothing anywhere, because it checks its handler before each call. So validation has no way to share its parse with a reader. The reader on the other side, a `KvLodraSaxReader` subclass such as the view reader, has to parse again.

The cheapest hook is that same `startDocument` handoff. I'll add an optional `xc::ContentHandler *content` to `validate`, defaulting to null so the existing `validateBuffer` and file paths behave as they do now, and store it in `m_content` for each document. In `startDocument`, instead of clearing the parser's handler, I set it to `m_content`. That is still null when no caller handler was given, so those paths are unchanged. The caller's handler has missed the two events the impl already consumed, so I forward them by hand: `setDocumentLocator` if a locator arrived, then `startDocument`. After that the reader delivers elements straight to the caller's handler with no per-event forwarding layer. I prefer this over wrapping every `ContentHandler` method in the impl, which would add a virtual hop per event for nothing. A new public overload of `XmlSchemaSet::validateBuffer` takes a `ContentHandler &` and looks up the schema the same way the plain overload does. The header documents that the handler sees attributes as validated, meaning normalized and with defaults filled in.

There are edge cases. `m_content` has to be reassigned on every call, or a handler from an earlier validation would leak into a later plain one, and that is why it is set next to the `m_locator` reset. A `SAXParseException` thrown by the handler, or the caller's own stop exception, goes through the existing catch blocks in `validate`. I need to check that they turn it into a sensible `KvErrorInfo` and don't misreport it. `refuseDoctype` and the error handler stay with the impl, since only the content handler is swapped.

Callers in the Lodra data-file code need the root namespace before validating, and I'll reuse it when parsing with a handler. So `validateContent`'s namespace probe can move into a helper that returns the line and column too. Tests should pin down that a handler passed to the new overload gets `setDocumentLocator` before `startDocument` and then every element, with the defaulted attributes present. They should also check that a plain `validateBuffer` after a handler-based one reports nothing to the old handler, and that validation errors come back the same with or without a handler.